The end-to-end walk test runs inside the test binary's own process, so it inherits whatever earlier tests or earlier repetitions left behind in globals, preferences and windows. Running it twice in one invocation, or after other tests, does not give the fresh start a user gets. When a step times out while a modal dialog is up, the walk cannot stop cleanly and hangs. Dialog text is also cut short at a fixed length. The walk should start afresh in its own process every time and stop cleanly on a timeout. It should read dialog text whole and still report a skip when the test pictures are missing.

Today `TEST(EndToEnd, Walk)` does everything in the gtest process. It sets up a temporary home with `UseHomeAt` and drives the program through `Drive()`. At the end it re-executes itself through `/proc/self/exe` to run `EndToEnd.DISABLED_RestartKeepsThePreferences` and check that the chosen cache size survives a restart. The program keeps a lot of process-wide state, such as `gMain`, `gInfo`, preferences and the busy flag. So a second run of the walk in the same process, for example under a repeat flag or after other tests, starts from whatever the first one left. A user never sees that situation.

I already have the self-launching machinery for the restart check, so the cleanest fix is to use it for the walk as well. I'll pull it into a small helper, `RunSelf(test, env, ms)`. It finds the executable, merges the extra variables into the system environment, and runs with `--gtest_also_run_disabled_tests` and a filter naming the test. It returns the exit code and the merged output. If the child does not finish within `ms`, the helper kills it, waits briefly, and returns -1 with a note that it was killed. A crash also returns -1, because the exit code only counts on a normal exit. The old code asserted `waitForFinished` and read `exitCode()` even after a crash, so it could report a misleading code.

The current body then becomes `EndToEnd.DISABLED_WalkInAProcessOfItsOwn`. It skips unless `LUMERIN_E2E_WALK` is set, so running disabled tests by hand does not start it without its driver. The visible `EndToEnd.Walk` sets that variable and calls `RunSelf` with a limit of 200000 ms. It expects exit code 0 and prints the child's output on failure. The child can skip itself when there are no test pictures, and the parent would otherwise report a pass. So the parent looks for "[  SKIPPED ] 1 test" in the output and calls `GTEST_SKIP` with the same message. The nested restart check keeps working inside the child, now through `RunSelf` with its 60000 ms limit. Its skip message should name the new disabled test as its runner.

On the timeout path, `Drive()` adds a failure and then calls `QuitApplicationEventLoop()`. When a modal dialog is waiting for an answer, that quit does not get past the dialog's loop, and the walk sits there. Now that the walk lives in a child, a hang would only surface when `RunSelf` kills it, with less useful output. I'll call `PquitEventLoop()` from `app/core/pseam.h` instead. That is the program's own quit, which makes a waiting dialog give way. The sibling walk test driver needs the same change.

`DialogText` copies into a 256-byte buffer, so a long dialog message is silently truncated and comparisons against it can fail or mislead. I'll return `WholeControlText(c)` when the control is found. The other test helpers move to the same function, which the control-text test utility probably provides. I still need to check that this file gets that header, possibly through the shared driver header that includes it.

For verification, `EndToEnd.Walk` must pass on repeated runs in one invocation, since each repetition now starts a new process. It must still report a skip when `LUMERIN_TESTDATA` lacks pictures. The disabled test must skip cleanly when run on its own without the variable. A deliberately stalled step should end in a reported failure rather than a hang.